The test helper that starts the server binary in a temporary folder creates the files folder with whatever the umask gives. The server is now meant to refuse a files folder that group or others may write, so these launches should keep working under a permissive umask.

Right now `launch` only calls `QDir().mkpath` on `m_dir + "/files"` and then starts the process. The new server test suggests that a folder with mode 0770 or 0777 makes `open` fail with an error naming the folder, while 0700 and 0755 pass. On a machine or CI runner whose umask is 002 or 0, the folder the helper makes would be group- or world-writable, and every launch-based test would fail for a reason unrelated to what it checks. The fix is to set the folder explicitly to owner read, write and execute after creating it. That matches the 0700 the server itself probably uses when it makes the folder.

I prefer this to changing the test process's umask, which would leak into everything else the test process creates. It also beats skipping the files folder and letting the server make it, because the helper probably creates it up front for a reason. Calling `setPermissions` on every launch also fixes a folder left by an earlier launch in the same `m_dir`. It needs the `QFile` include. A check worth having is that a launch still starts cleanly when run under a permissive umask.